The main window class, its header, its hooks struct and its services struct all carry the name NoshiMain. Nothing else in the main_window code uses that naming, and the name doesn't say what the class is. I want them renamed to plain main-window names, with every user updated to match: the program wiring that builds and finds the window, the benchmark, and the tests. How the program behaves should not change at all. Newcomers should be able to see what the type is from its name, and the hooks and services should read as belonging to the main window.

At the moment ProgramWiring includes "main_window/NoshiMain.h". It defines the window in m_windows with define<NoshiMain>, which builds it from a NoshiMainServices aggregate. start() touches it, and mainWindow() looks it up with loaded<NoshiMain>. mainHooks() fills a NoshiMainHooks, and each lambda in it takes a NoshiMain&. editorHooks() also asks for the window through mainWindow() to read fontName(), editorPrintOptions() and copiesText(), and to drive setProgress, hideProgress and show. The input-form service for the enlarged view does the same thing. The old name appears in each of those spots.

This is a pure rename. The header moves to main_window/MainWindow.h, and inside the mainwindow namespace the class becomes MainWindow, NoshiMainHooks becomes MainWindowHooks, and NoshiMainServices becomes MainWindowServices. The hook signatures keep their shapes. They only swap the reference type, so headingPreview, dispatchJob, showSettingsDialog with its int tab, showJointNamesForm with its bool, and insertedObjectFile returning a QString all stay as they are. In this file that means swapping the include, the return types of start() and mainWindow(), the template arguments to define/touch/loaded, the constructor call and its services struct, and every lambda parameter and local pointer type. The member names and null checks stay exactly as they are.

I could keep a `using NoshiMain = MainWindow;` alias for compatibility, but that would leave the old name alive and invite new uses of it. The real users are few: this wiring, the benchmark, and the tests. So I'll change them all at once rather than leave a transitional alias. One thing to watch is that the Qt class is also called QMainWindow, and inside the mainwindow namespace a bare MainWindow has to resolve to our own class. Any file that uses the name outside the namespace probably needs the qualified name or the existing using-directive. I also need to check that m_windows keys windows by type and not by a string, because if it used a string, a stale name would silently fail to find the window.

The benchmark and one test currently reach into public control members such as Combo1, Combo2, Text1, Text2 and Command7. Those callers are moving to a findChild lookup by design name, which suggests the renamed class no longer exposes those fields publicly. So any other code that touches main.Text1 and the like needs the same treatment. That is outside this file; here I only use the accessor methods fontName, copiesText, editorPrintOptions, setProgress and hideProgress, which I expect to keep their names. That still needs a check against the renamed header.

Edge cases are few. mainWindow() can still return null before the window is built, and every caller here already guards for that. The printStripSheet hook keeps its fallback to "1" copies, and the enlarged view keeps its empty font name. The lambdas capture this exactly as before, so ownership and lifetimes don't change.

For testing, the build itself does most of the work: any missed reference to the old names fails to compile. Beyond that, the existing menu test should still confirm that each menu item reaches the right hook with the right tab. It should also still confirm the wait cursor state while a hook runs. The benchmark's print-to-PDF path should still click Command7 through the dispatcher hook and produce a file. A quick grep for "NoshiMain" afterward should find nothing left in sources, tests or build lists.